Passing a span like "1e400" or "-1e400" to --duration-to-ic or --duration-to-ooc should produce a clear error saying the value is too large, or too far below 0, rather than a vague or wrong complaint. The message should echo the option and the value as typed.

The test table already covers a span that is not a number ("long"), an infinite one ("inf"), and a real span like 1e308 that parses but overflows once it is scaled by 45/11 into IC seconds. It has no case for a literal beyond the largest double, about 1.8e308. Such text is numeric in form, yet parsing it probably overflows, either to infinity or with a range failure. It then risks being reported as "not a finite number" or "is not a number of seconds", and neither tells the user what is wrong. I want overflow on the positive side reported as "'1e400' is too large" and on the negative side as "'-1e400' is too far below 0".

The parsing code still needs a look. The overflow has to be told apart from a plain parse failure, and the sign decides which message is used. The tests should pin the exact messages, using --duration-to-ic for the positive case and --duration-to-ooc for the negative one, so both options are exercised.